When a relay that recently gave a working tunnel drops out of the refreshed catalog, the app cannot reconnect to it, because it keeps only counts and timings per relay and never the profile the tunnel was verified with. Users want a working relay to stay reachable for a while after it leaves the list, behind an opt-in preference. The kept profiles, a few kilobytes each, must not blow past the history file's size bound. Two processes writing the same history must end up keeping the same profiles. Scripts should be able to tell whether a relay's profile is kept.

Today each RelayRecord holds attempts, the round trip, throughput and last sighting, each with a timestamp. toJson and fromJson round-trip these fields. mergeHistories unions attempts and keeps the later figure through takeLater. boundHistory trims attempts per record and then drops the relays tried longest ago beyond kHistoryMaxRelays. Nothing keeps the text of a profile. So once a relay leaves the catalog, nothing can be offered to rebuild its tunnel.

I'll add a profile string and a profileAt time to the record. Serialization writes the profile only when it is non-empty, and writes profileAt as an optional time. fromJson rejects a record whose profile is present but is not a string or is longer than kHistoryMaxProfileBytes. That matches how the file treats anything the app could not have written. recordProfile ignores an empty or oversized profile, stores the relay with the profile and its time, and calls boundHistory. AppModel calls it only when an attempt worked. Merging takes their profile when theirs is strictly newer, or when I have none. Merging a history with itself then changes nothing, and the existing equality check for self-merge keeps holding.

Size is the real constraint. Two hundred relays at several kilobytes each could approach kHistoryMaxFileBytes. The header caps profiles at 32 KiB each and keeps only kHistoryMaxProfiles of them, so the profile text stays well inside the file bound. I could fold this into the relay eviction, but the two bounds are different things. A relay's counts are cheap and worth keeping while its profile is not. So I'll write a separate boundProfiles. It sorts by profileAt, newest first, and breaks ties by id so that every process drops the same profiles. It then clears both profile and profileAt on the rest. boundHistory has an early return when there are few enough relays, and that path must still call boundProfiles. The path that evicts relays calls it after the eviction, so the slots go to relays that survive.

For offering, recentlyWorked picks records with a kept profile, a lastWorked within the window and not after now, and an id not in the current listing. It sorts the newest success first and breaks ties by id. A future timestamp from a skewed clock is excluded rather than treated as recent. AppModel gates this on the preference or a forced flag. It returns nothing before any catalog is known, since then every relay would look gone. historyFields gains a boolean profileKept, so scripts see whether a profile is kept without the text being exposed.

Beyond this file, the header needs the new fields, the constants and the declarations, with QSet and chrono included. recordOutcome needs the profile passed through, and its callers probably need a look to supply it. The preference key and the UI that offers these relays are needed too.

Tests should pin these down. First, in the two-writer store test, the stored profiles are at most the bound and each is its relay's latest. They are the newest overall among relays still stored. Second, recentlyWorked offers only relays that have a kept profile, a success inside the window and no current listing, in order of newest success. Relays still listed, relays outside the window and relays without a profile stay out.